After the books change, every reader that asks for the kept sums with "always build" rebuilds them at once. For a single screen that reads the books once, that rebuild costs more than just reading the rows directly. I want a way for a caller to mark a scope of reads so that, inside it, changed books are read directly the first time. The sums should be kept only if the same unchanged books are read again. Narrow reads on a tracked connection should not pay for a build they will not reuse.

Today `book` finds the connection's `Slot` through `check::kept_state` and returns the stored book if its key still matches. Otherwise it drops the book. With `Build::kRepeat` it only builds on the second ask over the same `Key`, but `Build::kAlways` builds right away. Readers like `counts_from_indexes` ask with `kAlways`, so one pass over changed books can still trigger a full build. I want a scoped guard that applies the "build only on repeat" rule to a whole group of reads, whatever each reader asks for.

First I pull the slot creation out of `book` into a `slot_of` helper so the guard can share it. It still installs the rollback hook on first use and returns null for an untracked connection, in which case the guard does nothing. When the guard is built, there are three cases. If the stored book is current, it does nothing. If `asked` already equals the current key, these books were read before, so it builds now with `kAlways`. Otherwise it records `asked`, sets a `held` flag on the slot, and clears the flag in its destructor. Inside `book`, a held slot returns null after resetting, before any build. I keep a pointer to the flag only when this guard set it. A nested guard then sees `asked == now`, its build attempt returns null because the slot is still held, and it never clears the outer guard's flag. Whether `on_rollback` should also clear `held` still needs a look.

The test should pin this down. After an update, a first held scope gets null even with `kAlways`. A second held scope over the same books gets a book, even when it asks with `kRepeat`.